When a parameterized case in the error-report tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case by something readable, such as its error number.

The ReportedInTheBox and FatalReport suites are parameterized over the plain structs Reported and Fatal. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the object's bytes. Those bytes include pointer values for the const char* fields. The same gap probably exists in the other parameterized e2e suites too, such as EdgeCase, Answer, LoadFailure, FieldCase and ResultCase, so I'll treat them the same way.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. An operator<< would reach beyond gtest into every stream use, which I don't need. For Reported and Fatal, the field to print is number, since it identifies the case. Where a struct has a name field, I'll print that instead. Each file needs <ostream>. Test names themselves stay the same. The check is simple: make one case fail on purpose and confirm the output shows the number rather than bytes.